In take_owner_and_mode, the fallback for a refused change of ownership is written as an if statement with an empty body and only a comment inside. That reads like unfinished or mistaken code. The logic should stay the same but state plainly that a refused ownership change is tolerated.

Right now take_owner_and_mode tries fchown with the replaced file's uid and gid. If that fails, the && makes it try again with only the gid, passing uid -1. The combined result feeds an if whose body is empty apart from a comment. Behaviour is fine: both fchown results are thrown away, and only the fchmod result decides the return value. But the empty block looks like a missing error branch, and the reason for ignoring the results sits where no one expects it.

I'm keeping the same two attempts: the full owner-and-group change first, then the group alone if the first is refused. The comment moves above the code, the retry becomes the body of the if, and it gets a (void) cast to show its result is ignored on purpose. Return value and ordering do not change, and chmod still comes after chown, because a chown can clear mode bits. Nothing else needs to change. A test should check that when chown is refused, the call still succeeds and the permission bits are copied.